Several test files each keep their own hand-rolled polling loops for "wait until X happens or give up". Examples are the `eventually` helper in the server tests, `within` in the process-end tests, and ad hoc loops in the server process harness and the library query tests. When one of these gives up, the test only reports a bare `false`, with no word on what it was waiting for or for how long. Waiting should behave the same way everywhere, and a timeout failure should say what was awaited and the bound it gave up at. Deliberate sleeps, which are part of what a test exercises, should be clearly marked so they are not mistaken for waits.

In this server test file, `eventually` polls a predicate every 5 ms until 10 s have passed, then calls it once more and returns a plain bool. `open_connections(n)` wraps it, and it feeds `EXPECT_TRUE(open_connections(1))`. On a timeout, gtest only prints that the value was false. Other files carry near-copies of the same loop. `within` polls every 20 ms, the harness loops `wait_until_serving` and `stop` poll every 20 ms, and the library tests count iterations. The fix is one shared `testsupport::WaitFor` that takes a condition, a deadline, a description and a poll interval, and returns a `::testing::AssertionResult` whose failure text reads "gave up after N ms waiting for …".

Here, `eventually` goes away and `open_connections` returns an AssertionResult built from `WaitFor`. It keeps the 10 s bound and the 5 ms poll, and describes the wait as "the server to count n open connections". Existing `EXPECT_TRUE` call sites keep compiling and now print that text. I could have left `eventually` in place and only added a message, but then each file would still own its own loop. One helper keeps timeout behaviour uniform.

There is one edge case. The old loop made a final check after the deadline. `WaitFor` checks the condition before it looks at the clock on each pass, so a condition that comes true right at the bound still counts. The remaining `sleep_for` calls in this file, the 100 ms drip of the slow body sender and the 10 ms pauses of the slow readers, are the behaviour under test. They are not waits for some state. I mark them with comments so a later sweep for polling loops leaves them alone. No new test is needed. What I want to confirm is that the existing tests still pass and that a forced timeout prints the description and the deadline in milliseconds.